The batch kernels decide on their own which vector instructions to use. Every call reads the process-wide engine settings for that choice, so it cannot follow the settings of the caller that is actually training. A caller that limits the level, such as a test comparing AVX-512, AVX2 and scalar results, has to change shared global state and restore it afterwards. Two trainings with different settings also cannot run side by side. The wanted outcome is that the instruction level comes from the caller's settings and travels with the packed data. Results must stay bit-identical to the scalar formulas.

Today each NaN scan and vector dispatch asks `usable_vector_level()` directly. That covers `holds_nan`, `level_for`, the `wide` flag in `batch_tiled`, and the exported `batch_vector_level()`. That function reads global engine settings, which is why the tests mutate `engine_settings().widest` and restore a saved copy in `TearDown`. The level is really a property of the training call, and it should be fixed when the data are packed.

My plan is to store a `VectorLevel` in `PackedRows`, defaulting to scalar, and set it in `pack_reset`. `level_for` then returns `rows.level` unless there is a NaN. `batch_tiled` tests `rows.level == avx512`. `holds_nan` takes the level explicitly, because it is called both on packed rows (from `pack_append`) and on single training rows (from `TrainingTiles::nan_free`). I considered passing a level into `batch_tiled` and the other batch entry points, but tying it to the rows means one pack always drives every kernel with the same level. It also avoids widening many signatures. `batch_vector_level()` goes away, since asking globally is exactly what I'm removing; any remaining callers still need a look. `MistakeRows` takes the level and hands it to `pack_reset`.

Everything upstream must supply a level. `TrainingTiles` gets an `EngineSettings` and computes `usable_vector_level(e)` for its mistake rows. It reuses `mistakes.slots.level` for the per-row NaN cache and for `gaussian_of_distances`, which also gains a level parameter. Other callers of `pack_reset` and `MistakeRows` probably exist and must be updated. A default-constructed `PackedRows` that skips `pack_reset` falls back to scalar, which is slow but still correct.

The existing tests should keep pinning bit-equality with `vect_pr`, `vect_diff_raised` and `vect_pr_float` at avx512, avx2 and scalar, and with the scalar gaussian at avx512 and scalar. It should do this through a local `EngineSettings` whose `widest` feeds `usable_vector_level(settings)` into `pack_reset` and `gaussian_of_distances`, without touching global state. The NaN cases, in rows alone or in samples alone, must still force the scalar path.